A mail check hands the received-mail window its own separate summary of the message being stored, distinct from the received mail that is actually kept. The retrieval should describe a staged message with the same received-mail type the store uses, so that the window, the stored record and the test fake stay in agreement.

Today the retrieval interface carries its own StagedMessage struct (subject, from, date, body) for stageMessage and staged() and for what goes into the message's record. Storing, meanwhile, goes through a journal, originals and a record file that Retrieval juggles itself. Since Retrieval is moving to an Inbox that holds the received mail, keeping a parallel struct means two descriptions of one message that can drift apart. So RetrievalWindows::stageMessage takes a mail::ReceivedMail, and staged() returns one (without its original). I am not adding a conversion layer between the two types.

This file is the test fake of RetrievalWindows. Its stageMessage override and its staged member have to follow the new signature, or the override no longer matches and the build breaks. CheckWindows changes in the same way. The tests should still pin down that the fake records the last message staged during a check, and that the fields the window shows are carried through unchanged.